When nuvik cannot open a file because its parent folder does not exist on this machine, the error names the drive path and its host path, but nothing more. It leaves users guessing what to do. The message should name the missing host folder and how to create it, since nuvik never creates folders itself.

Today, a write like set against a drive path whose folder is absent fails with status 1 and prints the drive form followed by the host path in parentheses. The ErrorsNameWhatIsReallyMissing test pins that text exactly, and the shell-line test elsewhere checks a "path not found" message of the same shape. The missing piece is the way out. I want the message to name the folder, meaning the host path cut at its last slash, to say that nuvik makes no folders, and to give a ready mkdir -p command with the folder in single quotes so spaces such as "no folder" survive the shell.

The test builds the expected folder from root_ plus c.host truncated at find_last_of('/'), then compares the whole stderr line. The existing check that the file stays "a=1\r\n" still holds. Because the message changes in one place, the shell-driven test's expected substring also needs the new tail. I probably need to check that the hint appears only when the folder is really absent, and not when some other open error occurs.